The SoftHSM test helper creates its own /tmp/vaq-softhsm-XXXXXX directories, each holding a token directory and a configuration, and never removes them. Every test run therefore leaves more of them in /tmp. They should be gone when the test process ends.

make_conf creates a fresh directory with mkdtemp, then makes a tokens subdirectory and writes a softhsm2 configuration into it. Nothing deletes that directory afterwards, so every token created during a run leaves one behind. My plan is to record each base path as soon as mkdtemp succeeds, before the mkdir or the configuration write can fail and return early. A file-scope object whose destructor runs rm -rf through the existing shell helper will then clean them all up at process exit. I'm not putting the cleanup in a fixture TearDown because a token may outlive a single test, and I'd rather not depend on how each suite holds its token.

There is one edge case to handle. The suites run some loads in a new process, and a forked child that calls exit would also run static destructors, which would delete directories its parent is still using. To avoid that, the object records getpid() when it is constructed and skips cleanup whenever the current pid is different. This is recorded once for the object and not per directory, so a directory lives as long as the process that constructed the object, not the one that made it. A good test is a run that forks a child loader: after the child exits, the token should still work in the parent, and once the run ends, /tmp should contain no vaq-softhsm directories.